Enter in the Charmilles DPC cell editor does not reliably finish an edit. The release of Enter should always end the edit: it checks the typed value, closes the editor if the value is accepted, and otherwise keeps it open. Today that release is sometimes ignored, and the user is left in an open editor with no clear way to confirm the cell.

Today the key-press hook on ui::kDpcEditor sets dpcEnterPressed_ when it sees Enter. The release handler writes the text into the grid cell every time. It only goes on to CheckDpcEdit and closeEditor when the key is kEnter and std::exchange(dpcEnterPressed_, false) returns true. The flag is cleared whenever the editor opens. Its purpose, according to the member's comment, is to ignore the release of an Enter that closed a message box. But it also makes the commit depend on the press having been recorded first. If the press hook does not see that Enter, which is probably what happens in the failing cases, the release is dropped and the edit never ends. I am removing the flag and letting any Enter release run the check. The press hook then only refuses "#", and swallows Hash, Enter and Escape so they don't trigger the window's default or cancel buttons. That hook no longer needs to capture this.

Several other things go with it. The member and its comment leave the class declaration. std::exchange is no longer used, so <utility> goes too. The opening handler stops resetting the flag. The case the flag was guarding still needs a look: an Enter that dismisses the refusal message box may release inside the editor and run CheckDpcEdit again. A test should press Enter on an accepted value and check that the editor closes. It should enter a refused value and check that the text goes back to mDpcEditBefore. It should also record what happens when the message box is closed with Enter.